The tray-icon handler window and its sibling widget windows (hot key, simple timer, numeric edit) are declared in the application namespace, even though they sit beside the widget models they host. They should belong to the widgets namespace, so that the layering is clear and the app layer stops owning widget plumbing.

Right now TTrayIconHandler, toNotifyIconData, TrayIconOwner and registerTaskbarCreated are all declared inside rimfold::app. The same holds for HotKeyWindow, SimpleTimerWindow and NumEditWindow. These classes are the native halves of components in widgets/model such as TCoolTrayIcon, so rimfold::app is the wrong home for them. Because they live in app, they pick up WindowBase, Message and the other framework types without qualifying them, which hides the fact that those types come from ui.

I'm moving each of these headers, along with its matching source file, into rimfold::widgets. Once they are there, the ui types need explicit qualification: ui::WindowBase as the base class, ui::Message in the onMessage overrides and in NumEditWindow's handlers, and ui::ControlKind, ui::DialogControls, ui::MessageEntry and ui::dispatchMessage in NumEditWindow. I'd rather qualify each use than add a using-directive, which would blur the boundary I'm trying to draw. Any caller that still names rimfold::app::TTrayIconHandler or one of the others needs checking and updating. The main test is that everything builds. Beyond that, the tray callback message and the TaskbarCreated registration should behave exactly as they did before the move.